Look-ups keyed on short texts (names, labels and now expression texts) spend noticeable time hashing. The current hash works one byte at a time, which gets costly as keys grow toward expression length. We want a faster hash for these short keys that still spreads values well, so table look-ups get cheaper.

ShortTextHash today is FNV-1a. It does one xor and one 64-bit multiply for every byte, then folds the high half into the low half. For names and labels that was cheap. Expression texts are longer, though, and since the hash runs on every look-up, the per-byte loop begins to add up. I want to take eight bytes per step. I'll memcpy each chunk into a uint64_t, which avoids an unaligned, type-punning read. Then I xor it into the state and multiply by the golden-ratio constant 0x9E3779B97F4A7C15. After each chunk I xor in the state shifted right by 29, so the high bits feed back into the low bits before the next multiply. Leftover bytes go into one little-endian tail word, which gets one more multiply. The existing 32-bit fold at the end stays. I seed the state with length times the multiplier. Without that, trailing zero bytes in the tail would be invisible, so "a" and "a\0" would collide.

I'm not switching to std::hash. The comment already explains why: it is tuned for long texts and costs more per call on short ones. This needs <cstring> for memcpy. Hash values change, so anything that relies on a particular iteration order or on stored hashes probably needs a look. Tests should cover the empty string and strings of length 7, 8 and 9, to exercise the chunk boundaries. They should check that texts differing only by a trailing NUL hash differently, that two text views with the same bytes hash equal, and that there are no collisions among a set of typical short names.